When a window is larger than the available screen area, which happens with large display scales on small screens, centring it pushes its top-left corner off-screen. That hides the title bar and the top controls. Windows should still appear centred, but never start above or to the left of the usable screen area.

Each form constructor, including FormSelect, frmLogin and FrmDbSet, centres itself with the same inline expression. It takes the primary screen's available geometry, subtracts the widget's rect centre from the screen centre, and moves the widget there. When the widget is wider or taller than that area, the result lies left of or above the free area's origin, so the window's top and left edges, with its title and first fields, land outside the screen. The calculation is copied in several places, so I'm putting it in one helper, app::placeCentred, next to showMessage in the shared app code. The helper clamps each coordinate to at least free.left() and free.top(). I'm not clamping the right or bottom, because an oversized window can't fit anyway, and keeping the top-left reachable matters most.

The helper still returns early when there is no primary screen. The shared source now includes QScreen. Each form file drops its QScreen and QGuiApplication includes if it no longer uses them; frmLogin keeps QGuiApplication, probably for other uses. Any other form that repeats the old expression still needs a look. A test should pin down three cases: a small window ends up exactly centred, an oversized window's position equals the top-left of the available geometry, and a window oversized along only one axis is clamped on that axis while still centred on the other.